When crossing annotations are deleted or pipes are edited, the library flags related profiles through the host-facing entry point. That entry point is now bound by the host's 16-bit list indices. The library's own internal lists can exceed that bound, so these internal calls must keep working regardless of how many crossings are involved.

Right now, DeleteNetworkCrossings and UpdateCrossingsAfterEditing gather a flags vector of CrossPoint records from the library's own data. They pass it to profile_->FlagProfilesRelatedToCrossingPoints. That method now enforces the host's 16-bit count limit on its argument. It is the host's list entry, and the test expects an Overflow error once the list goes past that range. These callers are not the host, though. A large network deletion could build a list longer than the limit and fail for no good reason.

The unchecked body already exists as FlagProfilesOfCrossings, so both call sites should call that. I won't loosen the check in the public method, because the host contract still needs it. The other internal callers, in the events code and in the post-import path, have already made the same switch. The profiles that get flagged stay the same. A test could pass more records than the host's range through DeleteNetworkCrossings and confirm it flags the profiles without raising Overflow.